The fix input dialog (" New Fix" / " Edit Fix" with Fix Name, Latitude and Longitude) is only a look today. Its OK and Cancel buttons and its keys are not connected, so nobody can actually add or edit a fix through it. It needs to behave like a working input dialog. It should open with the caption and texts of the fix being added or edited, filter what may be typed in each field, and handle Enter, Esc and Ctrl+D for the degree sign. OK should check the entries against the workbench's rules, flash the invalid fields, and store the fix only when everything passes.

Right now TFixInp only builds its widgets. The constructor creates the three fields, the strip, and the OK and Cancel buttons, sets the Tab order 1→2→3 and calls Relayout. The header comment says plainly that buttons and keys are not connected here. Nothing runs the dialog, nothing checks input, and nothing reaches the workbench. The operation dialog TInPan is getting the same treatment at the same time. I want the two to feel alike: the same FlashMs of 200, the same MarkBad/Flash pattern, and the same event filter over the fields.

The rules stay with the workbench. Among them are what a field may take (FilterFixChar in input_rules), what OK checks (CheckFixInput returning a TFixCheck), and how the fix is stored (StoreFix). The dialog only edits text and colours. So EditFix takes the workbench and whether it is Add. It asks BeginFixEdit for a TFixEdit holding the caption and prefilled texts, plays the input sound, and runs exec(). On Accepted it calls StoreFix with the edit, the last check, and the latitude and longitude texts. I keep bench_ set only while the dialog runs. That way a stray click or key after it closes does nothing, and Ok returns early when bench_ is null.

For the keys I install an event filter on each field rather than subclassing the fields. The filter maps the watched object to a field number. Enter and Return call Ok. Esc clears a non-empty field and cancels on an empty one. Ctrl+D inserts the degree sign if FilterFixChar lets it through for that field kind. Other Ctrl and Alt combinations pass to the field so normal editing shortcuts keep working. For a single printable character I convert to std::string. If it is not exactly one byte, it is swallowed, because a multibyte character cannot be a valid fix character. If the filter returns 0 the key is dropped. If it maps the key to a different character, such as a case change, I insert the mapped one myself. Otherwise I let the field handle the key unchanged.

Ok clears bad_ and runs the check. When the name is already in use, the workbench has already shown the error box, so I return without marking anything. Otherwise each bad field is deselected, its cursor moved to the end and its colour set to Bad, and then a single-shot timer starts. When the timer fires, Flash moves focus to OK and back to the first bad field. Leaving and re-entering the field turns it white with its text selected. The later bad fields go back to Normal. A field marked bad still stays visible for the flash and then clears, instead of staying red. After exec returns I stop the timer and reset every field to Normal, so a reused dialog never opens with stale colours. showEvent puts focus on the name field with its text selected.

The header needs these changes: the workbench include, the QTimer forward declaration, EditFix and FlashMs made public, eventFilter and showEvent as protected overrides, and the new members. Its comment has to stop claiming nothing is connected. Whoever opens the dialog for Add and Edit still needs a look, because EditFix leaves placement to the caller.

Tests should pin several behaviours. Filtered characters are dropped or mapped. Ctrl+D inserts the degree sign only where the filter allows it. Esc clears first and cancels second. Enter on invalid latitude or longitude keeps the dialog open, marks the field Bad, and after FlashMs leaves focus on the first bad field with its text selected. A name in use marks nothing. A passing OK stores the fix, and Cancel stores nothing.